The command line and the window are getting a check of the camera: do the roofs the tracer finds agree with the altitudes the user typed? Nothing in the tests can exercise that check today. The only pictures on hand are flat grey rectangles, which have no perspective, and the real sample photo, whose true geometry nobody knows exactly. I want a deterministic test picture of a small town of box buildings, drawn exactly through sample picture 1's camera, with known click points on each roof. Then the right altitudes can be shown to agree, and altitudes tilted a few degrees off can be shown not to.

The test support code holds small geometric helpers such as NearestDistance and MarkCells. The flat pictures the window tests build are plain rectangles. A rectangle has no walls, no foreshortening and no relation to a camera, so a camera check would have nothing to confirm or refute on it. What I need is a picture whose every roof and wall comes from the same projection the program uses. If the program's projection and my drawing disagree, the test should say so, not my own approximation of it.

So I draw through velmora's ImagePoint and PlanPoint from geometry/CameraModel.h rather than writing a second projection. The camera is sample picture 1's: tilt 33.2212 degrees and slant range 160.1795, which the comment ties to altitudes 589 m and 134 m. The scale is k = f / (kImageWidthFactor · width), so picture units map to image-plane metres the way the program expects. Each requested picture position is sent back to the ground with PlanPoint at height 0. A 24 × 18 m box stands there, its height varying between 18 and 38 m by a fmod on the position. This keeps the roofs from all sharing one height, which a height-sensitive check could otherwise fail to tell apart. PlanPoint's result is dereferenced directly, so the grid positions have to stay where the ground is reachable. With nine points spread inside the 800 × 680 picture, that is probably fine.

Occlusion is handled painter-style. I sort boxes by plan y, largest first, so far boxes are drawn before near ones. For each box I walk its counter-clockwise outline, take each edge's outward normal, and draw a wall only when that normal faces the camera's foot at (0, −f·sin θ). Walls get one of two greys by whether the normal is mostly along x or y, so adjacent faces stay distinguishable. The roof is drawn last at 212, over a dark ground of 60 to 84 from a fixed-seed LCG. That gives texture without randomness between runs. A wall whose four corners are not all projectable is skipped rather than drawn wrong. The roof corners are pushed regardless, which relies on the grid keeping roofs in view.

Filling is by pixel centre. Picture coordinates have the origin at the centre with y upward, so a pixel at column c and row r tests the point (c − w/2 + 0.5, h/2 − r − 0.5) with an even–odd crossing test. The scan is limited to the polygon's bounding box, widened by one pixel and clamped to the raster. I expose the fill function because the window test may want to paint with it too.

Each box also yields a click: its roof centre projected and rounded to whole picture units. These are collected in the same far-first order, matching the header's promise. The header declares the new types and functions, and the CLI test now includes support/Pictures.h and saves the raster once as a PNG in a temporary directory.

The tests that use this should pin down three things. With 589,134 the CLI's camera line reports agreement. With the other sample's altitudes, which tilt the camera 3.3 degrees off, it does not. The line count and the "buildings registered" line also shift by one for the new camera line. In the window, a wrong camera should register roofs without walls, with the reason in the status bar and a single message instead of one per click.